Several tests feed the same kind of sample summary counts into the result summary and each keeps its own hand-written copy of the expected 7×5 grid of row labels and counts. The GUI tab test and the pure summary-cell test even use different samples. When the wording or layout of the summary changes, every copy has to be edited by hand and they can drift apart. I want one sample and one expected grid that all these tests use. I also want the GUI tests to include the stored-critique helpers without reaching into a sibling directory.

Today the ResumoTab test sets `gaResumo` to its own 15-value array (warned, rejected and read counts for record types 10, 11, 65, 66 and 90). It then compares every cell of `grdResumo` against a local `expected[7][5]` table. The text-fit test assigns that same literal array. The summary-cells test builds cells from a different array with different totals. So the mapping from counts to grid is written out in at least two places, with two sets of numbers.

I'll put one sample count array and its expected grid in a shared test header under the testing namespace, and have all three tests use it. The summary-cells test then pins `BuildSummaryCells` against the grid, and the tab test checks that the window shows exactly those cells. The tab test keeps its 7×5 loop. It still checks bold on the last row and the last column, and centred alignment on the header row and the label column, per cell. I keep one sample rather than two because the GUI test only needs to prove the tab reflects the cell builder, not to cover a second dataset.

Whichever sample I keep, the hard-coded `glQtdCriticas` and `glQtdRejeicoes` of 3 in the tab test probably need checking against it, so the verdict part stays consistent. The sample must also keep every header and total the grid expects. The `../validation/stored_critiques.h` include becomes a plain `stored_critiques.h`, so the GUI test target's include paths probably need a look to make that header reachable.